I want a way to get the multifractal partition sums of a cascade straight from the command line. Today the program has only spectrum, multifractal, cascade and markov. A box-counting check of tau(q) or D_q therefore means writing my own code over the bins. I want a new `veltrane partition` command. It should take the break points, the weights, a list of bin counts given with `--bins N,...` and a range of orders given with `--q FROM:TO:STEP`. It should print ln Z_q(N) and the apparent tau, as CSV or as JSON. It should also accept the usual shared options: `--from`, `--weights-from`, `--threads`, `--json`, `--help` and `--`.

This table drives everything the CLI knows about commands. The `Command` enum lists Spectrum, Multifractal, Cascade and Markov. `kCommandWords` maps each of them to the word typed after "veltrane". Each `Option` carries the set of commands that accept it, and `kOptions` lists every option in the order `--help` prints them. A new command means a new enum value and a fifth entry in `kCommandWords`. The dispatch table elsewhere is sized by `kCommandWords.size()`, so it needs a matching Partition entry with `runPartition`, or its fifth entry would be left empty.

Most of the shared options only need Partition added to their command sets: `--json`, `--from`, `--threads`, `--weights`, `--weights-from`, `--help` and `--`. Partition reads break points and weights just as multifractal and cascade do, so `--from` and the weight options fit as they are. I'm also rewording the help strings that name their commands. "multifractal, cascade" becomes "multifractal, cascade, partition". `--threads` gets "cascade, markov or partition", reflowed so each line stays short. Partition should not accept `--exact`, `--points`, `--levels`, `--output`, the cdf options or the plotting options, so they stay as they are.

The awkward one is `--bins`. Cascade already has a `--bins`: a `Value::Whole` with `most = Cascade::kMaxBins`, shown as a power. Partition wants the same word, but for a comma-separated list of bin counts. I could widen cascade's option to cover both, but one `Option` carries one value kind and one pair of bounds, and the two meanings differ. So I'm adding a separate entry, `binList`, with the same word. It is restricted to Partition, uses `Value::Range` with the value name "N,...", and has `least = 1` and `most = 1000`. The help text reads those as "at most {most} of them", with each count from 1 to 2^40. The 2^40 is written into the text, not taken from a constant, so I should check that it agrees with whatever limit the partition code actually enforces. For the orders I'm adding `--q`, also a `Value::Range`, with "FROM:TO:STEP" and a cap of 10,000 orders. The cap matters because every q costs an exponential for each bin.

Having two options share one word is new to this table. It only works if the parser looks the word up within the current command's options, not by taking the first match in `kOptions`. That needs a look before I rely on it. I also need to confirm how `Value::Range` reads `least` and `most`, and that the help formatter fills `{most}` properly for these entries. `--help` will now list `--bins` twice, and each entry is prefixed with its command, so the listing should still read clearly. `kOptions` grows from 22 to 24 entries, with the new ones placed right after cascade's `--bins`. I should also check whether any pair in the conflicts table should now include the partition options.

Outside this header, the usage text needs a synopsis line for partition in `synopsisOf` and a paragraph for partition, the paragraph added to both `paragraphsOf` and `usage()`. The library and the Python module need the partition routine itself.

Tests should pin down that "partition --bins 1024,4096 --q -2:2:1" parses to the list option while "cascade --bins 10" still takes cascade's whole-number option. They should check that a 1001-entry bin list is refused and that more than 10,000 orders are refused. They should check that `--exact` or `--levels` with partition is rejected as bad usage, while `--json`, `--threads` and `--weights-from` are accepted. Finally, "partition --help" should print the new synopsis and both option lines.